The show and delete commands each repeat the same steps for their single job-name argument: parse it, check there is exactly one name, refuse bad names, and load the job files. Keep one shared copy so the messages and exit statuses stay consistent across commands.

Today runShow and runDelete each do the same work. They call parseCommandLine with no options and report a usage error if parsing fails. They report "give one job name" unless there is exactly one positional. They return kExitNoSuchJob when refusesName rejects the name, and return kExitFailure when jobFiles comes back empty. I want that sequence in one helper in the job lookup code, next to refusesName, returning a small struct with the name, the optional JobFiles and the exit status. A caller only checks whether files is present and otherwise returns status. That one check covers every failure, because files is set only on the last branch. The status is whatever context.usageError returns, so the usage path still goes through that call.

The lookup source now needs CommandLine.h. The helper has to keep the order of checks, so that an unusable name is refused before any job files are loaded. Tests should pin that order for show and delete. With no arguments or two names, they should get the usage error. With a refused name, kExitNoSuchJob and no file access. When the files cannot be loaded, kExitFailure. With a valid name, the same output as before. Other commands with the same preamble probably should use the helper too, but they still need a look.